When the sprite-set input is read, it is written to a scratch file and opened from there. If the open reports an error and unwinds out of the TRY frame, the scratch file stays on disk. It should be removed on every path out, error or not.

Right now `read_sprite_set` writes the input to `spr_path()` and hands it to `sprFileOpen`. It removes the file with `std::remove` only on the line after the open returns. The open can report from inside the TRY frame and unwind past that line, and then the file is left behind. The handle is already held in a unique_ptr so that an unwind does not leak it. The file on disk needs the same treatment.

I could catch and rethrow around the open, but a small guard object whose destructor removes `spr_path()` covers every exit, including a report from the frame loop later. I declare it before the file is written and before the unique_ptr. The handle is then destroyed first and the file removed after it is closed, which also suits platforms that will not delete an open file. The catch is that the file now lives until the function returns, not just until the open. If `fopen` fails, the remove runs anyway and does no harm. A test should feed a sprite set that makes the open report and check that nothing remains at `spr_path()`. It should also check that a normal read leaves nothing there.